The main window is little more than an empty, maximised frame titled "Tessaryn". It opens the data book, and if that fails it reports the problem and ends the program. Otherwise nothing happens: no menus, no toolbar, no status bar, no start picture, no sign-in. Nobody can reach the user, basic-info, item, stock-in, stock-out, sales or query windows. The window needs to become the program's single non-modal shell. It should show the start picture and the menus, toolbar and status bar, ask for a sign-in first, and show the signed-in user's department and name in the status bar.

Right now MainWindow only has a constructor. It sets the title and size, maximises, opens store::数据库连接1 on store::BookPath(), and calls ui::EndProgram if that fails. It does not return after that call, and it has nothing a user can act on. The function windows, and probably the navigation helpers in nav::, need a parent to open modally from, so the shell has to grow into a real window. LoginWindow::SignIn already expects to find its parent through qobject_cast<MainWindow*> and to call SetStatusPanel(1, department) and SetStatusPanel(3, CurrentUserName). The header therefore has to expose a public panel setter and getter indexed from 0, backed by a list of labels, 状态条面板.

I'm keeping every widget and action as a public named member: 菜单项入库查询, 工具按钮查询 and the rest. That way tests and other code can drive a specific menu item or toolbar button by name instead of searching the menu bar. 菜单项综合查询 and 菜单项综合 exist but stay hidden. The toolbar comment records the index layout, with 2 as the separator, so index-based lookups stay meaningful. The query button is a DropDownButton carrying the 菜单查询 pop-up. The construction splits into BuildMenus, BuildToolbar, BuildStatusBar and BuildStartPicture. Arrange runs from resizeEvent so the start picture and the two credit labels follow the window size. createPopupMenu is overridden, probably to stop Qt's toolbar context menu from appearing. closeEvent and eventFilter let closing go through the program's own quit path and catch events on the child controls.

Edge cases to handle: the failed-open path must return right away, so it never binds store::记录集1 or shows the login. The login is modal while the main window is not yet on screen, so I centre it on the screen instead. Tests should check that SetStatusPanel/StatusPanel round-trip for panels 1 and 3 after a sign-in, that the hidden actions stay invisible, and that the toolbar index order matches the comment.